In the booking wizard, choosing export and moving on leaves the item list empty. No bookings from the chosen date window appear. The resource picker, the check-all and check-none buttons and the column headers do nothing. The status list stays blank, so no status can be chosen or previewed.

Export should list the bookings in the window, filterable by resource and sortable by column. It should warn when the window is empty and ask before listing very many rows. The status list should fill with the current status preselected. An unattended run must be able to tell an empty window from a declined listing.

Today this file only builds columns. `connectListSignals` connects nothing. `FyllLista` and `FyllStatus` are empty bodies with placeholder comments. `Utför` and `VisaAvslutning` just return false. So the export step has no data and no interaction. I am giving this file the list, selection and status work. The transfer and finish-dialog definitions leave it; they still need a home, and I have to check that the other wizard sources provide them so the build links.

Filling the list starts by opening a connection. I make a fresh `booking::DBFunk` on every fill and keep it in `goDBFunk`, set `Anropskod(-9)`, and open `gsDataBas`. If the open fails, I show R0722 and put focus back on `cmdDB`. `FyllLista` returns early while `mbUpptagen` is set, and the catch clears that flag before reporting the error. Import only hides the resource picker for now, because its appointment list does not exist yet.

The export branch fills `cboResurser` only when it is empty. The first entry is the "all" entry R2160 with data -99, followed by each person's name and placement. While the combo fills I set `mbUpptagen`, because its selection changes must not trigger a refill halfway through. In unattended mode the profile's `cboResurser` value picks the entry by item data. The range runs from the start date at 00:00:00 to the end date at 23:59:59.

With no bookings, an attended run beeps, shows R2212 and focuses the start date; either way the outcome becomes Empty. Above 500 rows I ask first, and a yes answer stops the listing with outcome Declined. Exactly 500 rows asks nothing. `m_listStopped` stays true on these early exits so `FyllLista` skips `SetKolumner`. Only a full listing clears it and sets Listed. That distinction between Empty and Declined is what a scheduler needs.

I connect the combo's `activated` signal rather than its index-change signal, because only the user's pick should refill the list. Where the program changes the selection itself, it calls the handler directly. Row keys are "k" plus the booking key. A missing person name falls back to R2162. The note drops one pair of enclosing quotes and turns CRLF into blanks. Unattended runs check every row. Clicking a column header toggles ascending and descending on that key. `cmdAlla` index 0 unchecks all rows and any other index checks them.

For statuses, I fill once and skip if rows already exist. A missing connection raises an error, since no list has been filled yet. Negative ids are skipped. Each row's tag holds `BackColor`, and its fore colour comes from `ForColor`. Both stored colour values are packed integers that I unpack low byte first as red. After filling, I select and check the row whose key matches `glStatus` and run `lvwStatus_ItemClick` on it. That handler paints `lblStatusKoll` with the row's colours and text and tags it with the row's key. A user click goes to `moStatusLista` first, then to that handler.

The header needs the new members and declarations, the include of COutLook, and the date-window interface. Tests should cover:
- the Empty versus Declined outcomes;
- the resource filter;
- the question appearing above 500 rows but not at 500;
- the note cleanup;
- the colour byte order;
- the check-all and check-none buttons;
- the preselected status and its label colours.